The test sources and a few library files are not laid out the way the project's formatter would lay them out. Many statements are wrapped near 100 columns even though the configured limit is wider, so running the formatter rewrites files nobody meant to touch. That mixes layout noise into real changes and makes reviews harder. The wanted outcome is that every affected file matches the formatter's output exactly, so a format check passes cleanly. Nothing should change in behaviour: the tests must assert the same bytes, messages and values they assert today.

In the user-function tests, several statements are wrapped earlier than the formatter would wrap them. The expected archive prefix in BuiltinTableHasTheExactArchiveBytes breaks after "CFunctionDefine". The TableBytes calls in UserTableRoundTripsByteForByte and CallsEvaluateBodiesWithParameters are split by hand, one function per line in one case. The expected message in BodyFailureIsShownOnceByTheNestedCalculator and the "element class" entry in DamagedArchivesAreRefusedAndTheTableKept are split too. The same pattern shows up in the function-table source, where the CRuntimeClass initialisers, the CFunctionDefine constructor signature and the read chain in Serialize are wrapped early. The opposite also occurs: some lines in the dictionary and installer tests run past the limit and need to be broken.

The cause is that these lines were written for a narrower limit than the one configured, probably about 120 columns judging by where the lines now have to break. So I am not reflowing by eye. I run the project's formatter over each affected file and accept its output as it stands. Hand-tuning would just recreate the drift. Changing the configured limit to fit the existing code would push churn into every other file.

Some of the formatter's choices look odd, but I keep them. It places adjacent string literals on separate lines, as in the GBK walk cases and the BOM-prefixed import in the dictionary test. Those literals are deliberately split: joining "\xEF\xBB\xBF" with "apple", or "\xB0\xA1" with "a", into one literal would let the hex escape absorb the following hex digits and silently change the bytes. Splitting them across lines is harmless, merging them is not, so I must not "tidy" them into one literal. The formatter also stops aligning trailing comments across lines. The comment on the "twice(1,2)" case loses its extra padding, which is fine.

The archive expectations need the most care. Each std::string built from an escape literal carries an explicit length (6, 4, 10, 2), because the literals contain NUL bytes. Reflowing may move a constructor call to another line, but each length must stay paired with its own literal, and the order of concatenation must not change. "log", "log10", "exp" and "pow" have to stay in the same sequence between the same ten-byte separators. The same applies to the replaced() pairs in the damaged-archive table, where "CFunctionDefine" is swapped for "CStringArray" and "CStringArray" for "CDWordArrax".

Several other files change for the same reason: the dictionary, installer, GUI, object-archive and GBK tests, and the function-table source. I should run the formatter on each and touch nothing else. In particular, the line in the kill test that now exceeds the limit gets broken after the if condition, and the if keeps its single-statement body without adding braces. That keeps the control flow identical.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. The round-trip test still compares Store(calc) against the same bytes, and the results table still expects 9.1415926, 6.2831852 and 1. The message comparisons still match the same Chinese text, including the embedded "\r\n". Once the suite passes, a check-mode run of the formatter over the tree should report no further changes.